Two problems with where and how often the monitor saves its settings.

First, when root runs the packaged program, the install folder is writable, so the settings file lands beside the binary in a system folder. An installed program should always keep its settings in the user's settings folder, whoever runs it.

Second, test beds that stress-test saving have no way to make the monitor save often. They need a `--save-every-ms N` option that saves every N milliseconds, changed or not, and rejects nonsense values. The help text should describe both behaviours.

DefaultConfigPath puts the settings file beside the executable, with the .ini extension, in two cases: when that file already exists, or when the folder is writable. Otherwise it falls back to the user's config folder. The writability test is meant to tell a portable copy from an installed one. It fails for root, who can write to the package's binary folder. I want a rule that does not depend on who is running. The build already knows the package's binary folder as AVLO_INSTALLED_BINDIR, so I compare the executable's folder against it. When they match, the file never goes beside the program, even if one is already there. That is stricter than the exists check, but a stray ini in the system binary folder should not win.

The comparison is a plain string match. A path reached through a symlink or written with a trailing slash would not match and would fall back to the old checks. That is probably acceptable, because the executable path comes from one known source. It still needs a check on how that path is worked out.

For the save rate, I add a value option, parsed strictly. Only digits are accepted, at most six of them, so std::stoi cannot overflow. The value must be at least 10, so a typo like 0 or 1 cannot make the monitor spin on disk writes. Empty or non-numeric input gives a "bad number of milliseconds" error. The field defaults to 0, meaning only the usual saves. The core's change-save timer then needs to use this interval, and SaveIfChanged needs to save without comparing text when the option is set. Otherwise an unchanged configuration would never be written and the stress test would exercise nothing.

Tests should cover three things. First, a program inside AVLO_INSTALLED_BINDIR with no file beside it resolves to the XDG path, even though the test can write that folder. Second, the existing portable cases stay unchanged. Third, the option accepts valid values like 10 and 999999, and rejects 9, seven-digit values, signs and empty input. The help text also changes: the --config default now notes that an installed program always uses the XDG path, and the new option is listed with its lower bound.